The sound playback code and its test both hold the PulseAudio description of the audio stream in a local variable called `spec`. The name says nothing about what the value is: the sample format, rate and channel count that the stream is opened with. Readers must look up `pa_sample_spec` to follow the validation and buffer-sizing logic. The variable should carry a descriptive name in both places, and playback behaviour must not change.

In `playSession`, a local `pa_sample_spec` named `spec` is filled from the WAV header. `sampleFormatOf` sets its format, and the rate and clamped channel count come from the `WaveFormat`. It is checked with `PA_CHANNELS_MAX` and `pa_sample_spec_valid`. It is then used to turn `kBufferedUs` into the target length through `pa_usec_to_bytes`, and it is passed to `pa_simple_new`. The name `spec` is vague. In this function it sits next to `f`, `layout` and `attr`, and it is not obvious that it is the stream's sample format rather than some other specification. I am renaming it to `sampleFormat`. That matches the function name `sampleFormatOf` and the error text about samples that cannot be played.

This is a rename only. Every use inside the function has to move together: the `.format` argument, the rate and channel assignments, the validity check, the buffer attribute computation and the stream creation. I see no reason to introduce a helper or restructure the checks. The logic stays the same, including the clamp to 255 channels before the `PA_CHANNELS_MAX` test and the message text.

The test that records the null sink's monitor builds its own constant `pa_sample_spec` with the same name. I rename it the same way so the vocabulary matches. There, the longer name pushes the `pa_simple_new` call past the line width, so that call needs rewrapping. No new test is needed. The existing playback tests should keep passing unchanged, and that shows nothing moved.